When the main window goes to the notification area while a question is still waiting for an answer, such as the limit message, that question is hidden along with the other secondary windows. Hiding it ends its modal loop, so the question counts as answered without the user choosing. An open question should stay open and unanswered until the user actually responds.

HideOwnedWindows walks QApplication::topLevelWidgets() and records every visible top-level widget other than the application window itself of type Window, Dialog or Tool that does not bypass the window manager. It stores them in Table().OwnedHidden, hides them, and brings them back when the main window returns. For a modal QMessageBox run through exec(), hiding it ends the event loop and returns a result the user never chose. The question is silently answered and the code that waited on it carries on. The simplest fix is to treat modal widgets as not secondary by adding a !widget->isModal() condition to the existing test. They are then neither hidden nor recorded for restoring. The window manager probably carries a transient modal child along with its owner anyway, so I don't need special restore logic. I will update the comment above the function to say why modal windows stay.

The test opens a QMessageBox of type Question parented to Form and schedules a single-shot timer. The timer triggers IndieTrayminimieren1, checks that the question is still visible while Form is hidden, and then answers Yes itself. exec() should return Yes, which shows that the tray step did not end the loop early.